The pipeline test file carries its own copy of the sphere and bumpy-ground surface builders, the stroke samplers along meridians and ground lines, and a large fixture for feeding a source mesh to a rail node, completing strokes into a patch and inspecting the retopology mesh. Other patch tests are starting to need the same surfaces and the same helpers. Keeping private copies in each file means they drift apart. The wanted outcome is one shared fixture and one set of surfaces that every patch test uses, with the pipeline tests behaving exactly as they do today.

Right now the anonymous namespace of the pipeline test file defines kRadius and onSphere, meridian, bump, makeBumpyGround and groundLine. It also defines a PipelineTest class derived from TessarkTest. That class clears the kv_uspan, kv_vspan, kv_mergThreshold and kv_distancesnap option vars in SetUp. It wires a source shape's outMesh into a new Tessark node called rail through useSource. It runs the ENTER path in complete: it appends the strokes, saves them nondestructively, calls createPatch with -1 and no pins, then clears the stroke set. It fetches the retopology mesh with retopo. It measures the worst vertex-to-source distance with farthestFromSource. It gathers the face corners of the last patch with lastPatchCorners. It finds the node feeding an input plug with patchNodeOf. None of this is specific to the pipeline tests, and more patch tests are being written that want the same surfaces and helpers.

I plan to lift the geometry into a shared surfaces header and the fixture into a shared patch-fixture header under tests/tessark. This file then includes both and keeps its test names by aliasing PipelineTest to the shared PatchTest. I prefer an alias to a subclass or a rename of every TEST_F, because the bodies stay untouched and the history of each test remains readable. The option that suggests itself is to leave the helpers here and have other tests include this .cpp, or copy-paste them again. Both are worse: the first breaks the build model, and the second is exactly the drift I want to avoid.

For this to work, the shared fixture has to keep every member name and signature the tests call. That means useSource, complete, retopo, farthestFromSource, lastPatchCorners and patchNodeOf. The default arguments also have to survive: 60 samples for meridian and groundLine, and "inMesh" for patchNodeOf. The members need protected access so TEST_F bodies can reach them. The SetUp that removes the four option vars must move along with them. If it does not, a merge threshold or span count left by an earlier test could change face counts, and the 144-quad sphere expectation would fail for reasons unrelated to the code under test.

In the shared headers, the free functions need to be inline or sit in a namespace, or defining them in a header will break the linker as soon as two translation units include it. kRadius must still be visible here, since the sphere tests likely compare against it. I also need to check that MeshBuilders.h and TessarkFixture.h are still reached, now probably through the new fixture header. This file still includes them, so that should hold either way.

This goes alongside production-side tidying where similar duplication is being pulled out. generateRails is moving its duplicate-and-build target into a WorkingCopy type, and a context command is being registered. Those changes don't touch these tests directly. The shared fixture must not depend on them, beyond what it already calls through tessark::appendStroke, saveNondestructStrokes, createPatch, clearStrokeSet, selectedRetopologyMesh and readNewFaces.

No new test is needed for the move itself. What pins it down is that every existing PipelineTest case still passes unchanged. That includes the sphere case, which builds a 40×40 ball of radius 5 and expects 144 quads pressed onto it, and the bumpy-ground cases. A failure there would point to a helper whose behaviour shifted during the move.